Writing Results.dat for a long run builds the whole file as one string before anything goes out. With many years that text runs to hundreds of kilobytes, reserved up front and touched for the first time, and the cost of that memory outweighs the formatting. Callers that are really writing to a file or stream should be able to receive the results text in pieces as it is produced, each piece made of whole records, so memory stays small and steady. The existing call that returns the full text must still give exactly the same output.

Today resultsFileText checks the state, creates a ResultRecords, reserves an estimate of yearCount times (26*80 + landUseCount*60 + 12*30) plus 4096 bytes, writes the header and then every month's records, and returns out.take(). The single big buffer is the whole problem. Each record is closed with end(), which calls writer_.endRecord() and bumps the counter. That makes end() the natural place to hand text on, because a piece cut there always holds whole records, which end in "\r\n".

I'll add a writer that takes a sink, a callable that receives a string_view, and let ResultRecords pass its text to that sink once the buffer reaches a threshold. Then clearText() reuses the same memory. I'll size the pieces at 32 KiB and reserve that plus 4096 so a record that crosses the line doesn't force a reallocation. A final flush() sends whatever is left, and it skips an empty buffer. I'll keep resultsFileText and rebuild it on top of the sink: it reserves the same estimate it used before in its own string, then appends each piece. That keeps one formatting path instead of two that could drift apart. Sink and chunk size stay unset unless passOnEvery is called, so any other user of ResultRecords still accumulates and uses take() as it did.

One edge case matters. checkComplete runs before anything is written, but non-finite values are found while records are being written. A fault deep in a long run therefore throws after some pieces have already gone out. Callers writing to disk probably need to write to a temporary file and discard it on failure, and that needs a look. The test should run about 60 years so there is more than a couple of pieces, check that each piece ends in "\r\n", check that the joined pieces equal resultsFileText, and check that a NaN late in the run throws RunError after some pieces have been delivered.